The patent window's tests check many things that are not about patents. They cover the starting nature and defaults, previous/next and type-ahead, the history window's fields, refusal without the edit right, an opener locking the process until cleared, and returning to the clients list on close. The patent and design windows now share this behaviour, so each window repeating it means the same checks drift apart. Cut the patent window's tests down to what only patents do: the PCT boxes, the annuity grid and screen fit, classifications and roots kept after the history, date recomputation, and finding a process by its key. Name each test for what it still checks.

Today the patent window's tests check a lot that any process register does. On opening from the menu they expect the nature "PI", type "PED", today's date in DataProc[0], one record and the first tab. The history test opens frmHistórico and reads its Natureza and Patente boxes. One test walks NextProc/PrevProc and types into Selec_Patente. Another checks that leaving the nature with a process shown clears it. Another refuses every change without the edit right. The opener test checks that the selector, client, holder and nature are locked, that Incluir is hidden, where the focus lands, that a save keeps the process, and that Limpar unlocks the client and the selector and sets OrigemForm to "4". A last test opens from the clients' patent list and comes back on Sair.

None of that is about patents. frmPatentes now builds its body through the shared ProcessRegisterWindow: buildBody takes the tab titles and a page builder, buildClassificationTab is shared, and DateWidth comes from registerparts instead of a local constant. The design window gets the same treatment, and its test file is being trimmed the same way. If both files keep asserting the shared behaviour, a change to the common code has to be chased through each window's tests, and the copies will drift. I still need to look at where the shared behaviour is exercised, so that I can tell whether these cases are covered there and not just dropped.

I could make the shared checks a test run for each window. But this file's job is the patent window, so I keep only what the patent code adds and rename each test to say what it now checks. The menu test keeps PCT showing "NÃO", NumPCT, LabData and dtpg[0] hidden, and the screen fit. The nature test keeps only the branch with no process shown, where taking a nature recomputes the dates from the filing and leaves the typed text alone. A comment says so.

The history test needs care. Its point for patents is that the ClassificTemp and PchaveTemp rows survive a trip to the history and back, and that a save then writes ClassificPatentes and PchavePatentes. The check on what the history form shows goes, and with it the frmHistorico include, which nothing else here uses. Instead of calling deferredStartPending and runDeferredStartNow by hand, I call startIfDue(w), which runs the deferred start if one is pending. I have to check that this helper exists in the test support, or add it there. The opener test keeps only what is about numbering. The process is found by its key with today's numbers: Natureza "10", the selector showing "20120123452", the client ACME, Patente1 formatted as "10 2012 012345-2". A foreign number longer than the key, "US2019/1234567", is also found. I keep a single check that Selec_Patente is disabled, as a sign that the opener took effect.

With these cases gone, some fixture helpers may have no callers left, such as stepWith, expectEveryChangeRefusedWithoutEditRight and perhaps addPatent. I need to check them against the whole file and the shared support. openFromClientsList stays, because the PCT test that opens from the clients' list still uses it. The includes for QApplication and the testing headers should also be checked against what remains.

What the remaining tests must pin down is what the patent code alone carries. The PCT boxes stay hidden on a plain open, and the whole window with its annuity grid fits the screen. Classifications and keyword roots outlive the history round trip and are saved. A nature chosen with no process recomputes the annuity dates, showing dtpg[12] but not dtpg[13]. And an opener's key resolves the process for both current and foreign numbering.